Two literal bugs need fixing. A "$(" expression ends at the wrong ")" when it holds a string that has an interpolation of its own, so that expression is cut short or reported as unterminated. Separately, a date literal such as |2024-03-15| is taken as ordinary text, and a format then reads it as format text. Both should behave the way the other scanners and date-producing operators already do.

Today interpolation_end runs its own loop. It tracks one quote character, skips a byte after a backslash, and counts "(" and ")" outside quotes. It has no idea that a string inside the expression can open its own "$(", where quotes and parentheses are live code again. A quote inside that nested interpolation closes the outer string too early, and the bracket count goes wrong from there. I plan to drop the private loop and call find_matching_bracket, which already skips literals, nested interpolations included, the way every scanner does. The declaration joiner and the guarded-entry splitter are moving onto the same scan, so all of them will agree on where a bracket closes. That helper takes the position of the opening bracket, and start points just past the "(", so I pass start - 1. I still need to confirm that no caller passes a start of zero.

For date literals, when the inner text has no "|" and is not a period, parse_scalar_literal still builds the string with with_seconds, but now marks it with as_date_value. That matches what the temporal concatenation and ">>" results now carry, so a format will not read it. Period literals and inner texts containing "|" keep their current handling in this function. Tests should cover an interpolation whose inner string has its own "$(...)" with quotes and ")" inside it, and a date literal handed to a format.